When `theme dev` runs from inside its theme directory and that directory is deleted, the watcher never reports that the theme directory is gone. It only does so when nothing else holds the directory. The watcher should report the loss exactly once in both cases, whichever watch source is in use, so the user is told instead of being left watching nothing.

An existing test already checks that removing the watched root yields a single rootGone notice and that stop still ends start. But nothing else holds the directory in that test. In real use, `theme dev` usually has its working directory inside the theme, and that keeps the removed directory's inode alive. inotify then never reports the directory going, so the watcher probably waits on an event that won't arrive until the last reference closes. With a process's own cwd, that means never. The fix belongs in the watcher. It should notice the root's removal by some means other than the root's own self-deletion event, possibly from the parent's side or by checking that the root's path still exists. I still need to look at how each source handles this today.

To pin this down, I'll add a parameterised case alongside the existing one. It writes a file under the root and holds an O_DIRECTORY descriptor on the root for the whole test, using the project's unique_fd wrapper. Then it starts the watcher, removes the tree, waits for any notice, and stops. The notices must be exactly one rootGone. The deletions of the children during removal must not produce extra notices, and the loss must not be reported twice, for example once from a fallback check and again when the descriptor finally closes.